Faint picture at the edges of the frame, only a level or two above the noise, is taken for dead blanking lines. Each frame is judged on its own, and in any single frame the noise hides that picture, so the suggested crop cuts real picture away. Across many frames the picture stays in place while the noise changes, so it should be found from the frames together. Blanking that keeps a very weak lasting pattern, and strong lasting data such as teletext or timecode, must still count as dead. Separately, a picture that slants near the bottom must not be reported as a head-switching tear.

The dead-line analysis runs per frame and per side. Each frame's `dead` depth is set from that frame's line statistics and then clamped by a limit, and `blackStart` is kept no deeper than `dead`. None of this looks at what stays constant from frame to frame. A picture with an amplitude of about 2 levels under noise with a deviation of 3 cannot be told from blanking in any one frame. Averaged over 30 frames, though, the noise drops well below the picture while the picture stays where it is.

I plan to add a cross-frame check in its own unit, `lasting_structure`. For each depth `d` it uses only the frames that count that line as dead (`d < deadEnds[k]` and `d < depths()`). Each line is smoothed into blocks of `kSmoothing` pixels. Frames are dealt alternately into two halves, each half's block means are averaged, and the two half-averages are correlated. If the structure is shared, the halves agree. If it is noise, they do not. I also take the deviation of the overall average as the structure's strength. The line counts as faint picture when the agreement reaches `kAgreement` and the strength lies between `kLeastStrength` and `kMostStrength`. I considered lowering the per-frame threshold instead, but that would turn single-frame noise into picture. Averaging alone is not enough either, because blanking itself keeps patterns of a few tenths of a level across frames, which is why there is a lower bound on strength. The upper bound exists because structure strong enough to show in each frame, yet sitting among dead lines, is data such as teletext or timecode, not picture.

Some edge cases need care. With fewer than `kLeastFrames` contributing frames the check says nothing. If a side has fewer than two blocks, it also says nothing. Lines that no frame takes for dead contribute nothing. `lastingStructureStart` returns the depth where lasting structure begins, or -1 if there is none. I still need to finish its scan over the depths inside the dead regions.

In the analyzer, after the existing limit step, I loop over the four sides. For each side I build a `SideLines` per usable frame using that side's `ranges[k].t0` and `t1`, with the frame's `dead` as the end. If a start is found, every frame's `dead` is capped at it and `blackStart` is re-capped. The candidate and band logic that follows then sees the corrected depths.

The tests should use a synthetic generator with a fixed seed: a bar of blanking at level 20, then a faint sinusoidal picture around level 24, with fresh Gaussian noise in every frame. The cases to pin are as follows. The faint picture after 10 blank lines, with dead ends at 40, must give a start of 10. A 0.3-level lasting pattern in the blanking must still give 10. Blanking only must give -1. Dead ends at 8, shallower than the picture, must give -1. Only 4 frames must give -1. A 12-level picture, visible in each frame, must give -1.

While I'm in the head-switching tests, I also want to pin down that a hillside slanting 3 pixels per line over the first 220 of 320 columns near the bottom is not a tear. `fitLine` over two lines should report a shift of magnitude 6 with at least two still stretches, `isTorn` against an upper line should be false, and `headSwitchingDepth` should be -1. I still need to check whether the current head-switching code already passes this or needs adjusting.